The one-pass query and the guest-by-key query can only be reached inside the class today. Only the per-code reference query is public. Tests and other code need to get at the exact SQL the pass runs, so they can check it against the per-code statement. They should not have to copy the text.

Right now PresentGuestsByCode exposes perCodeSql() as the reference text. The other two statements it runs, kAllCodesSql in findAll and kGuestByIdSql in prepare, are private file-level constants that are read straight into Statement constructors. Anything that wants to compare the one-pass rows against the per-code rows, or to check the guest-by-id columns against the per-code statement, has to duplicate the strings. Duplicated strings drift from the real ones. I'll add two static accessors, onePassSql() and guestByIdSql(), shaped like perCodeSql(). Each returns QString::fromLatin1 of its constant. I'll also make findAll and prepare build their statements through these accessors, so the text a caller sees is the text the code actually runs. Exporting the constants from the header would also work, but that puts raw char arrays in the interface, and it doesn't match the existing accessor style.

The header needs the two declarations, with comments giving the shape of each: TESISKODU and IDMISAFIR for :tarih in the pass, and :idmisafir with the per-code columns for the lookup. Behavior shouldn't change. A test should assert that the accessors return non-empty text containing those parameter names. Another test could bind a day and compare the rows of onePassSql() with the grouped per-code results. onePassGivesSameRows probably already does this and still needs a look.